On Windows the converter can only convert one old project at a time: the open dialog accepts a single file, and there is no way to choose a folder. Users with many projects have to repeat the whole open-and-save routine for each. They want to pick several projects at once, or a folder, and answer one question up front: put the new projects beside each old one or into a chosen folder, and what to do when a new project already exists. Cancelling any of these steps should convert nothing.

Today the Windows desktop gives the presenter one path through `ChooseOpenPath`. It builds the open-project dialog with `FOS_FORCEFILESYSTEM`, clears `FOS_FILEMUSTEXIST` and `FOS_PATHMUSTEXIST` so that loading reports a mistyped name, and then `ChosenPath` shows it and reads the single result. Nothing on this side can pick a folder or ask anything about a batch. The presenter and the Qt view are gaining a run of several projects, so the interface this class implements needs to return several paths, a folder, and a one-time set of queue options.

For the open dialog I add `FOS_ALLOWMULTISELECT` and keep the existing relaxed existence checks. A multi-select dialog returns its picks through `GetResults` as an `IShellItemArray`, not `GetResult`, so I split the display-name step into a helper that takes one `IShellItem` and is shared by the single and the multiple readers. Showing the dialog and treating `ERROR_CANCELLED` as "no" becomes its own step too, so `ChooseOpenPaths` can return an empty vector on cancel and otherwise read every item, in order. `GetResults` lives on `IFileOpenDialog`, and the factory hands back an `IFileDialog`-based pointer. The object is probably created as `IFileOpenDialog`, so a `static_cast` down is sound, and it is cheaper than a `QueryInterface` round trip. That needs checking in `CreateOpenProjectDialog` before I rely on it. The folder picker is a plain open dialog with `FOS_PICKFOLDERS` and `FOS_FORCEFILESYSTEM`, and it reuses `ChosenPath`.

The batch question is a single task dialog. A custom dialog resource is the obvious alternative, but it is much more code for two decisions. The place goes on two command links, beside each or into a folder, with beside as the default. The handling of existing outputs goes on radio buttons, one per entry of `ExistingCaptions`, with skip first and as the default. I give the radios ids from a base, so `radio - qbSkip` converts straight to `TExistingOutputs`. That only works if the enum's order matches the caption array, so I need to confirm both sides agree. Any button other than the two links, meaning Cancel or Escape, returns `nullopt`. When the user chooses the folder link, the folder dialog follows, and cancelling it also abandons the whole run rather than silently falling back to beside-each. Every string handed to the dialog must outlive `TaskDialogIndirect`. The question, the captions and the per-radio copies are therefore locals held for the call, not temporaries passed to `Wide`.

Building a second task dialog by hand would repeat the size, owner, cancellation and positioning setup from `ShowError`. So I pull that setup into a private `BoxConfig` that takes extra flags, common buttons and a literal title. `ShowError` then passes `TDF_EXPAND_FOOTER_AREA` and OK, and the resulting flags are the same as before.

Elsewhere, the Qt desktop has its own queue dialog, with a line edit and a browse button instead of a follow-up folder dialog. The texts (`QueueQuestion`, `BesideEachCaption`, `IntoFolderCaption`, `ExistingQuestion`, `ExistingCaptions`, `QueueDialogTitle`) come from the shared main texts header. The interface's change of `ChooseOpenPath` to `ChooseOpenPaths` has to reach every implementation and any test fakes.

Tests should check that the radio index maps to the right `TExistingOutputs` value for every caption, with skip as the default. Cancel and Escape, and a cancelled folder dialog after choosing the folder link, should each yield no options. An accepted multi-selection should return every path in order, a single pick should still come back as a one-element vector, and a cancelled open dialog should return an empty vector.